The main copy pass spends too much CPU per gigabyte: every step costs the same fixed thread hand-offs and system calls. On a virtual machine those hand-offs are costly. Steps are to become 4 MiB, and the tests that depend on step length must still exercise the situations they were written for.

Each step pays the same hand-offs and system calls whatever its length, and on a VM a wake-up on the other core costs tens of microseconds. So I am raising kStepBytes from 1 MiB to 4 MiB. blocksPerStep keeps its formula, so a step still covers at least kStepBytes. Larger blocks still give one block per step. I am not going past 4 MiB, because 8 MiB gained nothing more in my timings. Tests that assumed a step was about 1 MiB now need inputs sized against the larger step.

In FullTarget.JobOnTheFullFilesystemFailsOthersAreExact, the target is a 1m filesystem. A single 4 MiB step would not fit on it, so big.img would fail in a different way, or the test would stop meaning what it says. I am making the target 4m, big.img 12 MiB and other.img 8 MiB plus 777 bytes, keeping the same ratios to the target. The test still has to pin down that big.img fails on the full filesystem while the other job's output is byte-exact. The odd tail keeps a short final step covered. The record test's source grows from 20 to 80 blocks for the same reason, so a Stop still lands mid-copy.